The fake Steam machine that our join tests build is too simple to exercise how the game is really started on Linux. It always acts as a native Steam with a client on PATH and a bare Proton. It has no Flatpak Steam, no Steam Linux Runtime, no Proton BattlEye Runtime, and no way to leave any of these out. Tests need to build such machines: a Flatpak install, or one missing the runtime, BattlEye, Proton or the Steam command. Then we can check that the join starts DayZ the way Steam would, and fails clearly when something is absent.

Today the FakeSteamMachine constructor takes only a root and an optional fake game tool. It creates the record and workshop folders. It writes a one-line libraryfolders.vdf naming steam() as library 0 and an appmanifest_221100.acf holding just the appid. With the tool, it copies it to DayZ_x64.exe, DayZ_BE.exe, bin/steam and "common/Proton 9.0/proton". Without the tool, the two executables are empty files. So every machine is the same native Steam, and a launcher that goes through Proton's toolmanifest, the sniper runtime's entry point or the BattlEye runtime has nothing to find.

I want the constructor to take a layout describing how Steam is installed and which pieces exist. The layout has a Flatpak or native kind and flags for the Steam command, Proton, the runtime and BattlEye. It defaults to everything native and present, so current callers keep a full machine. I prefer one struct over more constructor flags or separate fixture classes. The join world can then build it from its options in one place, and each test just flips the piece it cares about. When no tool is given, the constructor still writes the empty executables and returns early. That keeps the documented "has the game but cannot start it" machine, whatever the layout says.

A Flatpak Steam keeps its Steam folder under the application's folder, but the sandbox sees it at home/.local/share/Steam. Real Steam writes libraryfolders.vdf with the path as it sees it. So I need a small in_sandbox mapping: unchanged for native, and for Flatpak the path relative to flatpak_app() rebased onto home(). That makes the fake file name what the real one would. I'm also writing that file in Steam's multi-line, tab-separated shape rather than one line, so the parser is tested against the real format. The DayZ manifest gains an installdir, as do the new runtime and BattlEye manifests, since the code probably resolves tools through installdir. For Flatpak, the client goes to the flatpak app's files/bin/steam, and PATH gets bin/flatpak instead of bin/steam. Only the PATH entry depends on the steam_command flag.

For Proton I also write a toolmanifest.vdf. It uses the "/proton %verb%" commandline and a require_tool_appid of 1628350. The runtime gets that appid's manifest with installdir SteamLinuxRuntime_sniper and a _v2-entry-point copy of the tool. BattlEye gets its manifest under "Proton BattlEye Runtime" and a version.txt. The header has to gain layout_, layout(), flatpak_app(), proton(), runtime() and battleye(). steam() probably has to point into the Flatpak app folder for that kind, and I still need to check that. The header comment should describe the Flatpak arrangement. The fake game tool probably has to refuse unless called the way the real program is.

Tests should pin down several things. A default machine still starts the game. A Flatpak machine's libraryfolders.vdf names the sandbox path while the files live under the app folder. Leaving out the runtime, BattlEye, Proton or the Steam command each leads to a distinct, clear failure rather than a hang. The join world needs options that map onto this layout.